When a stored person has a name, club or sex field that is not UTF-8 text (another encoding, a BLOB), the import currently writes the whole row back with U+FFFD in place and silently damages it. Such rows should be left untouched and flagged in the report. A write that the schema silently ignores should also be reported as a failure rather than counted as done.

Today StorePerson reads NAME, CLUB and SEX as text. It fills the empty ones from the lap file and then runs an UPDATE that writes every field back. The reader turns bytes that are not UTF-8 into text with U+FFFD, so a person whose club is in another encoding gets it overwritten with replacement characters. Separately, a write counts as done whenever ExecuteInSavepoint does not throw. A schema that drops the row without an error, through ON CONFLICT IGNORE or RAISE(IGNORE), therefore looks like success. I plan to have each field report whether it was read exactly. If any field was not, I skip the write entirely, return the person as existing with the file's club, and mark it so the report can flag the row. Rewriting only the readable fields is not an option, because the update always writes all three.

The person struct needs a storedValueUnreadable member, and the comments on it and on StorePerson must now cover ignored writes as well as refused ones. The detection of ignored writes can live in a shared write helper that checks the records-affected count, so the person write and the result write treat it the same way. Tests should check three things: a non-UTF-8 club leaves the row byte-for-byte unchanged and flags it; only an unreadable SEX still skips the write; and an ignoring trigger yields kRefused with a cause.